Today the summary window will save its output over any file the user names, including the program's own files in the working folder: the log, the preferences file, and the cw file. That destroys program data. Naming one of these as the output should be refused with the usual "unable to write" message that names the file, leaving the file and the remembered state untouched.

When the summary window writes, it probably takes the chosen name, resolves it, and opens it for writing with no further check. Nothing stops that path from being LOG.TXT, 160pref.txt or cw.TXT inside state.folders.WorkingFolder, and those files belong to the program. I want the write path to compare the target against those files before it opens anything. The comparison must ignore case, because the names are mixed-case ("LOG.TXT" next to "cw.TXT") and the filesystem may not care about case. On a match it takes the same route as a failed write: one message titled kUnableToWriteTitle whose text contains the file name, and nothing remembered. Reusing that route keeps the behaviour the same as the existing FailedWriteKeepsTheOldFile case and avoids a new dialog.

The test loops over all three names with the working folder set to the temp folder. It pre-writes each file and checks four things: exactly one message, the title, the name appearing in the text, and the file still holding its original contents. It also calls expectNothingRemembered so no last-output path is stored for a refused target.